Several source files, including a benchmark that times stat and MIME-type lookups over a screenful of files, have lines that run past the project's column limit and don't match the formatter's output. They should be brought into the project's standard formatting so format checks pass and later diffs stay clean.

Right now the extensions array in the benchmark is wrapped after ".mp3", which leaves its first line too long. The mimeTypeForFile(...) call in the chain that fetches its .comment() is also on one long line. Several other files have the same problem: the directoryComment lambda, the lookOf lookup and the looks.insert call, the SHGFI_ICON condition, and the QFileDialog and SelectDirectory calls. All of these go past the column limit. The fix is purely whitespace. I'll let the formatter choose the breaks rather than place them by hand, so a future format run produces no changes. That is why the array ends up with five entries per row and aligned padding, and why the chained call breaks before .mimeTypeForFile.

Nothing about behaviour changes. The array keeps the same ten extensions in the same order, so which MIME types the benchmark hits and its checksum stay the same. The trailing comment on the CreateIconHandle line moves along with its statement. There's no new logic to test. The check is that the project builds, that re-running the formatter leaves these files unchanged, and that the benchmark still prints the same checksum as before.